The global search benchmarks keep their own hard-coded caption for each search kind. These can drift from the captions the combo box lists, so a lookup by text can silently fail to select a kind. The benchmarks should use the screen's own captions, so they always match what the window offers.

Today kindOf keeps its own array of Kind values that repeats the combo-box order, and it returns the entry at the index where the caption sits in kindCaptions. Separately, the benchmark file has a captionOf switch with literal strings such as "Item Category" and "Operations Records". Nothing ties these strings to kindCaptions. If one diverges, findText returns -1 and the bench drives the window with no kind chosen. I'll expose caption(Kind) next to kindCaptions and have it index the caption list by the enum value. For that to hold, the enum's declaration order has to match the combo box's order, so I'll state that in a comment on the enum. kindOf can then cast the index straight back to Kind and drop the duplicate array.

The benchmark drops captionOf and calls GlobalSearch::caption. The separate PrintCase struct has the same fields as SearchCase, so I'll fold it into SearchCase. A test should check that caption and kindOf round-trip for all four kinds, and that unknown text still gives nullopt.